The server report parser copies every list entry, module name and table cell into its own string. A line can be read by more than one block and can also feed several rows, so a report with long lines costs many times its own size. Entries should refer into the report's shared text instead. The window and its tests need to keep showing exactly the same content.

ServerReport already keeps the whole file in a shared text and holds its lines as string_views into it. Patches, modules, the four start-up file texts and the volume and interrupt cells are still std::string copies, though. Once those become views into the same text, the test file no longer compiles. coreRows binds each cell as const std::string&, memoText takes a vector of std::string, and the ListBox comparisons use toQStringList, which probably expects strings. Views are cheap to copy, so I'll take cells as std::string_view by value. I'll add a small texts helper that turns a TextLines into a QStringList through toQString, and build memoText on top of it.

The window code changes in the same way. Its Memo2 to Memo5 setLines calls now also pass r.text, probably so the memos can keep the shared text alive. I should check that toQString has a string_view overload. The tests should pin down that the list boxes and memos still match the report's entries one for one, and that ListBox3 is empty.